Every call to copyPowerSourceDescriptions on the Linux host rescans /sys/class/power_supply and rereads every battery attribute, even when nothing has changed. Callers that poll often do all that file work each time. It should behave like the Mac's power daemon: keep handing back the last snapshot, and build a fresh one only after the power supplies change.

Right now copyPowerSourceDescriptions works out the rooted folder, walks sortedEntries and calls describeBattery for each supply on every call, so repeated polling rereads sysfs each time. I'm moving the walk into a helper in the anonymous namespace, describeSupplies(folder), and turning the public function into a cache: a function-local mutex, an optional FolderChanges watcher and the last snapshot. The watcher is built lazily, and rebuilt whenever rootedPath returns a different folder than the one it watches, since the system root can probably move under tests. The snapshot is refreshed only when changedSinceLastAsked reports a change. I'm taking that route, not a time-based cache, because a watcher keeps answers exact and matches how the Mac side behaves. The mutex covers concurrent callers touching the statics.

The thermal state code gets the same treatment with hottestZone, and both pull in folder_changes.hpp. I still need to check that FolderChanges reports a change on its first query, or the first call would return an empty snapshot, and that it reacts to attribute edits inside supply subfolders, not only to entries being added or removed. Tests should pin down that the first call describes the batteries, that a second call with no changes returns the same data, that editing or adding a supply updates the result, and that switching the system root rebuilds the watcher.